The preview server can't render or fit-check a widget at any text size other than the one it started with. A render request and a fit request should each let the caller pick the user's text size, or several sizes for fit. That way truncation and wrapping at large accessibility sizes can be checked without restarting the preview.

Today RenderQuery carries the family, format, scheme, locale, scale and placeholder, and FitQuery carries locales, families and field values. Neither has anything for text size, so the host always lays out with whatever text size its render options already hold. Render options are getting a dynamicTypeSize field, and the command line is getting a text size and a list of fit sizes. The query structs in this header need matching fields: an optional single size for render and a vector of sizes for fit. In both, "none" means the size the preview started with. I keep the render field optional rather than defaulting it to large, so an explicit query value can be told apart from "use the startup size". The host then overrides only when the field is set, and for fit it falls back to the command line's textSizeOrDefault.

Field order matters because the tests build RenderQuery with aggregate initialization. textSize goes right after locale, so existing initializers have to insert it before scale, and parseFitQuery's brace initializer gains an extra empty element. The parser has to reject unknown values with a clear message. Tests should pin a query like textSize=xSmall parsing into the struct alongside the other fields, and a bad value coming back as BadRequest.